Both the collision clearance test and the waved-block benchmark build a tessellated surface by writing out the same two-facets-per-cell double loop by hand. The duplicated grid triangulation should live once in the shared test support header, so tests and benchmarks build sheets the same way.

The test support header already offers mesh_of_facets and cuboid_facets. Each caller that needs a curved sheet still writes its own nx by ny loop: a lambda for the corner point, then two push_backs per cell, (i,j),(i+1,j),(i+1,j+1) and (i,j),(i+1,j+1),(i,j+1). The clearance test and waved_block both do this, with the same winding, and only the point function differs. I'll add a grid_facets template that takes nx, ny and a callable point(i, j). It reserves 2·nx·ny facets and keeps that cell order and winding, so existing fixtures produce the same meshes.

A template parameter for the callable, rather than std::function, keeps each call inlined. That matters for large benchmark grids. Each corner is still evaluated on every use, exactly as the hand-written loops do now. waved_block appends wall facets after the grid, so the extra reserve slack it had is gone. That only costs a reallocation. A test could check the 2·nx·ny count and the first cell's two triangles.